The text-rendering tests hold assertions that depend on the host machine or copy the test's own setup. The font test checks which family and style "Arial" and bold "Times New Roman" resolve to when Liberation fonts are installed. The white-stays-white test rebuilds its expected layer by hand. Both should check only what the renderer guarantees, so the results do not vary with installed fonts and the fixture is not duplicated.

In TwoDrawsAddUpAndWhiteStaysWhite, layer 2 is filled with fillUniform(2, 255, 255, 255, 7), and then a lambda rebuilds a kLayerBytes buffer of 255 with 7 in every fourth byte. That restates the fill by hand, and it would silently diverge if fillUniform's layout ever changed. I would rather snapshot the layer with copyOf(2) right after the fill and before setText and the text op run. Then the assertion reads directly as "the draw left white pixels untouched."

The font test loops over every face in the table and asserts each resolves to a non-empty file. It then checks Liberation metric clones, guarded by what fontconfig happens to return. Those checks only fire on some machines and test the system's font configuration, not our resolver contract, so I'll drop them. The per-face loop and the check that an unknown name still falls back to some file stay. In another test file I'm also trimming environment- or implementation-coupled checks, probably as part of the same tidy-up.